When a stretch uses a kernel filter, getting only the blue bytes, as for a weightmap, still draws every band in full first. Only the bilinear stretch has a faster blue-only path. Kernel stretches that enlarge vertically should get the same cheaper path, with the same output as before.

DrawBlue has a fast path today only for the bilinear stretch, which weighs rows last. There it weighs the blue sums of four columns at once and writes them straight into Out. Every other kind falls back to drawing the band whole into band_ and then taking out the blue bytes. When the kernel resampler enlarges vertically, it also weighs rows last, so it can take the same shortcut. I add KernelWeighsRowsLast and ResampleKernelBlue beside the bilinear helpers. DrawBlue then sends kernel stretches to the new path when the check passes.

I keep the check on the rows-last condition and not on "kernel" alone. When the kernel reduces vertically, the order of weighing differs, so that case keeps the whole-band fallback. The header comment on DrawBlue has to say which cases are fast.

A test should compare the new path with the blue bytes of Draw using dmOpaque. It should cover several filters, partial bands (Top and Bottom inside the rect), left_ and right_ offsets, and a Stride larger than the width.